The test fixtures meant to force the own repair path have stopped doing so. A document with no cross-reference table and a destroyed catalog or page tree used to defeat the kit, so repair fell through to the own scanner and writer. Now the kit finds a lost catalog or page tree by itself, so these documents load on the kit path, and the own-path tests and large-file benchmarks no longer exercise what they claim to. The fixtures, small and large, need damage that the kit's readers still cannot get past but the own scanner still rebuilds completely.

`ownPathDocument` takes `plainDocument(pages)`, destroys object 1 with `destroyObject` and strips the table with `withoutXref`. `writeLargeOwnPathDocument` produces the same damage at scale: it writes the page tree as object 2, a font as object 3, then each page and its content stream with ordinary headers such as "4 0 obj" at the start of a line. Both rely on the kit failing to find a root. Now that the kit can reconstruct a lost catalog or page tree, that is no longer enough. As long as the object headers stay visible, the kit can simply scan for them and rebuild.

So the damage has to hide the headers from the kit's readers while leaving them visible to the own scanner. Putting a "%%EOF" directly before each header on the same line does this. It is what an update appended without a line break leaves behind. MuPDF and qpdf treat the rest of that line as a comment and find no object. The own scanner ends the number at the "F" and still sees "2 0 obj". This is realistic damage, and it does not depend on the kit's reconstruction logic. Destroying more objects would not work, because the own path has to recover the pages, not lose them.

For the small fixture I wrap the existing chain in the shared `headersAfterEof` helper. That helper only prefixes headers that follow a newline and begin with digits, which is how `plainDocument` lays them out. The large writer streams its output and never holds the whole file in memory, so I prefix "%%EOF" inline on each header it writes: the page tree, the font, and every page object and content stream.

Other fixtures need the same treatment. The `ownPath_data` rows, the second call in `twoCallsEachWithOwnInstance`, the own-path row of `fullDiskEndsAsFailed_data`, and probably the benchmark's `writeLargePdf` callers all need it. The tests should show that the kit still rejects these documents and that the own path still recovers every page, for example 3 pages in `ownPath`.